The `LineSpan` helper has a member named `endsInCr`, which is lowerCamelCase. The surrounding code names functions in PascalCase (`NextLine`, `Feed`). Rename the method so it matches, and keep the behaviour exactly as it is. Consistent naming makes the line-splitting code easier to read and search.

`LineSpan` records where a line ends and where the next one starts. Its one method, `endsInCr`, reports when the line's terminator is a CR that is also the last byte of the text, so an LF in a later chunk belongs to it. The logic is fine. Only the name is wrong: free functions like `NextLine` and members like `ChunkedLines::Feed` and `NextLineStart::Feed` all use PascalCase. I'm renaming it to `EndsInCr` and leaving the body alone, so the check stays `lineEnd + 1 == end && *lineEnd == '\r'`.

The callers are `ChunkedLines::Feed`, which sets `skipLf_` from it, and `NextLineStart::Feed`, which uses it in the condition that defers reporting a line start. Both need to switch to the new name. I'll also search the rest of the project for other uses. A rename needs no new test. The existing tests for a CR split from its LF across chunks should still pass, and building successfully shows no caller was missed.